The list grids over queries can only be given column titles by column name. Some windows, such as the parts catalogue, need to title their first columns in display order instead, and to change those titles when the list is refreshed. The grid should also be able to show which column the list is sorted on by drawing that column's title in red while the other titles stay black. Without these, a window cannot label its columns as intended or show its sort column.

Right now QueryModel::headerData answers only Qt::DisplayRole. It gives row numbers for the vertical header. For horizontal sections in range it looks the lowercased column name up in m_titles and falls back to the raw name. The only hook a window has is setTitle(column, title), which works by name. A window that knows its titles as an ordered list, like the parts window with its titles and refresh titles, would have to match each title to a SQL column name by hand. So I'll add a positional list that wins over name-based titles for as many leading columns as it covers. Columns past the end of the list still fall back to the name lookup, and an empty list changes nothing.

For the sort marker I'll keep a single m_redTitle index, -1 by default. For horizontal ForegroundRole I return red for that section and black for the others. For this I have to restructure the early return so it no longer rejects every role except DisplayRole before orientation is checked. The null-query guard stays first. Both new setters emit headerDataChanged over all columns, as setTitle does, and only when there are columns. The new grid widget will probably pass its calls straight through to these. A test should pin down three things: positional titles override named titles only for the sections they cover, the red section reports red while the others report black, and -1 reports black for every section.